The synthetic disk-image builder used in tests and benchmarks writes every track of a 2HD image with the same sector format. Real 2HD disks have 128-byte FM sectors on cylinder 0, head 0. The generated images should match that, so tools are exercised against realistic layouts. The header comment has to say so.

Today the builder fills every track of every geometry with identical sectors at size code 1, which is 256 bytes, using `fill`. The only reserved clusters are those on the middle directory track, which get 0xFE in the FAT. On 2HD this misrepresents the index track. Real disks carry 128-byte FM sectors there, so code that reads or skips that track never meets it in the synthetic images. I set size code 0 and an FM density of 0x40 on C0 H0 for `pc98_2hd` only. The other geometries stay untouched.

Because those sectors no longer hold a full 256 bytes, the clusters on track 0 can't hold file data. I mark them 0xFE and taken, just as the directory track's clusters are. The geometry test table's reserved count for 2HD then goes from 1 to 2. Tests should pin that count, and also that files never land in track 0's cluster. The header comment gets the same explanation.